PNG and JPEG pictures are now decoded by their formats' own libraries straight into our picture, not by the system codec. The gate test still judges every kind of picture by whether the system codec happens to decode into 32 bits, so its expectations about "into ours" and codec bits are wrong for these two formats. For PNG and JPEG the test should instead confirm that they always decode into ours, that they keep the codec's form (1 or 8 bits without alpha, otherwise 32), and that they match the codec's pixels.

Right now the test decodes each case with the system codec. It sets `ours` when the decoded format is `Format_RGB32` or `Format_ARGB32` and expects `picture.intoOurs` to equal `ours` combined with `DecodesIntoAGivenPicture`. It also requires `picture.codecBits >= decoded.depth()`. That rule describes a codec-driven path. For PNG and JPEG the gate now hands the bytes to the format's own decoder, so `intoOurs` is true whatever the codec would have produced. A palette or grey PNG decodes to 8 bits or fewer, so the old equality would fail or tell us nothing.

I'm splitting the check by `picture.format`. For `kPng` and `kJpeg` I assert that `intoOurs` holds. I derive `kept` from the codec's image (depth at most 8 and no alpha) and compare it with the gate's own view: `codecBits` when `codecBits <= 8` and there is no alpha, otherwise 32. Agreement on form isn't enough, so I also load the bytes through `platform::LoadImageBytes`. I check that `Bpp()` is the kept depth or 32, then compare the pixels with `gateprobe::WholeFileRead` and expect zero differences. Every other format keeps the old checks unchanged. The alpha check and the later whole read through `ReadBytes` apply to both branches as before.

One edge case needs care. For the 16-bit colour PNG with a tRNS chunk, the codec matches the transparent colour against only one of the four samples. Our decoder can't be held to that, so I skip the pixel comparison for that case by name. The flavours test compares that case against ImageMagick instead, and it skips the same flavour in its own codec comparison. The `Rgba` helper probably has to move into the probe so both tests can share it.